The simulator's API has no way to load a whole plant file at once. A client needs to send one to /api/plant, and a dump of a large plant can be several megabytes. That is far over the API's normal body limit. Every other route should keep its present, tighter limit.

Today /api/plant answers only GET, so a HEAD to it gets a 405 that advertises "Allow: GET". The body limit is one figure taken from the options, and read_failure picks its 413 from that figure. Once PATCH /api/plant takes a whole plant file, the parser can no longer be set to one limit up front. I plan to set it wide enough for the largest route and then narrow it once the header names the route: body_limit_for chooses the limit, and hold_to either answers 413 when Content-Length is too large or lowers the parser and chunk limits. I prefer this to raising the global limit, which would let any route, and any client not yet admitted, send megabytes.

read_failure then has to take the limit the request was held to, not the options. Chunked bodies need lower_to, because they carry no Content-Length to check. In the hostile-request table, the HEAD /api/plant case now expects "Allow: GET, PATCH". Tests should also cover a plant body just over the cap, a chunked one over it, and a large body sent to another route, which must still get a 413.